Unpacking a preset package creates a temporary folder that stays until the process exits, even after the preset is gone. The folder should go away when the last user of the loaded preset, clones included, releases it. Release can happen on any thread, so the temp-folder registry must allow that.

Today LoadPresetPackage unzips into NewTempFolder(true, false) plus a GUID subfolder. That folder stays registered until FinalizeKxTempFolders runs at process end, so every package load leaves a folder behind for the whole session. The header also says the registry takes no lock, so callers must not create or release folders on two threads at once. A preset's last reference can drop on any thread, which is exactly what that rule forbids. Tying release to a preset's lifetime therefore needs the registry locked first. I use a recursive mutex because NewTempFolder calls TempRoot, and both take the lock. ReleaseTempFolder and FinalizeKxTempFolders take it too.

To tie the folder to the preset, I add a small refcounted TTempFolderHold. It creates the folder in its constructor and calls ReleaseTempFolder from Cleanup. The XML preset keeps a reference to the hold, Clone shares it, and the preset's Cleanup resets it. That way the folder outlives every clone that may still read the unpacked files. If the XML is missing, or the preset is not a TXMLVideoPreset, the hold simply drops at the end of the load and the folder is freed right away. A test should show that the package's folder exists while a clone lives and is gone once both the preset and the clone are released.